When a player hits a problem with the plug-in, we cannot see what their game session actually did. We want an opt-in session recording, turned on by a RecordSession switch under [Logging] in the settings file. It should default to off, so only players who want to report a session produce one. Settings loading must also stop reaching the file system directly, so that every answer the plug-in gets from its surroundings can be captured and later fed back to reproduce the session.

ProbeSettingsFile currently goes straight to std::filesystem. It calls status and exists, then is_regular_file, then opens an ifstream to decide between Missing, Unreadable and Readable. A recorder that watches the platform layer never sees those answers, so a replay would have to guess them. I am moving the probe behind platform::ProbeFile, which returns Missing, Unreadable or Readable, and mapping those three cases one to one onto SettingsFileState. The switch falls through to Readable, which keeps the old result set. The settings checker's absolute-path code goes the same way, through a platform FullPath. That lets config drop its filesystem, fstream and system_error includes. Another route would be to wrap std::filesystem calls in the recorder itself. Putting them in the platform layer instead keeps one seam for both the tap and the replay answers.

RecordSession is read through platform::ReadIniString with a default of "false" and passed to ParseBool, so a missing key means off. The settings checker's table needs the key too, as a Switch, or it will flag the key as unknown. Start-up decides on recording after LoadConfig. Tests should check that ProbeFile's three states map exactly, that a missing or absent key leaves RecordSession false, and that "true" enables it.